At a display scale factor other than 1, mouse presses, moves and releases on a form sometimes report a client pixel next to the one actually drawn under the pointer. Painted grids and other controls hit-test on that position. So a click on the window colour just left of a cell can pick the cell, and a click on the last device pixel of a cell's pick area can miss it. Mouse events should report the client pixel that is visibly painted under the pointer at any scale. A test at scale should pin this down.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take e->position(), round it to integers with toPoint(), and subtract ClientOrigin(). The position is in logical pixels. At a fractional device pixel ratio, each client pixel covers a block of device pixels that is not a whole number wide. Rounding the logical coordinate to the nearest integer then disagrees with how the canvas places those blocks. A device pixel in the right half of a client pixel rounds up to the next client pixel, even though the surface paints it in the colour of the earlier one.

I want the mapping to follow the painting. First I convert the logical position back to a device pixel by multiplying by devicePixelRatioF() and rounding. Then I add a half to that device pixel to take its centre, divide by the ratio and floor it. The result is the client pixel whose block holds that centre, which is how the canvas decides which device pixels a client pixel fills. Subtracting ClientOrigin() then gives client coordinates. I put this in one private helper, ClientPixelAt, so all three handlers agree. Patching only the press handler would let drags and releases drift from presses. At scale 1 the formula gives the same answer as before.

The test builds a small Form subclass that records FormMouseDown coordinates. It paints client column v in red value v, reads the surface and its devicePixelRatio, and sends a synthetic press and release at every device pixel i in the first 19 client columns, at logical position i / s. For each one, the reported x must equal the red channel of surface pixel (i, 0). This checks directly that the event reports the client pixel that is painted there.